The assembler's object files carry almost nothing a debugger or map file can use. They should record which source line produced which bytes, and which labels, procedures, variables and segments exist, with their locations, sizes and kinds. Today line data is collected too loosely: a line that emits bytes in several pieces can be logged more than once. Symbols are not collected at all. Named programmer symbols should appear exactly once, with correct final offsets. Scratch names from local labels or LOCAL should stay out. The line data should be clean enough to go into standard line-number records.

Right now `emit` pushes a line entry whenever it writes bytes, `line_` is set and `line_->level` is zero. Each entry stores the segment, start offset, line number and the source file's name. Nothing stops a second entry for the same line when one source line reaches `emit` more than once. The entry's file name is more than an OMF line record can hold, because those records carry only a line number and an offset per segment. So I will drop the file name and keep entries only for the main source file (`line_->file == 0`) in place of the level test. I will also skip an entry whose line equals the last one recorded. That check compares only the line number, not the segment. A single line that spans a segment switch would lose its second entry, which I accept for now.

For symbols I want one place, `recordSymbol`, that stamps the name, the current `segment_` and `location()` onto a debug entry and appends it to the module. It does nothing outside the final pass, because earlier passes can still move offsets. It also does nothing while a structure is being defined, since those names are field offsets, not places in memory. Names starting with `@@` or `??` are left out because they repeat or are generated. `defineLabel` gains a kind argument, defaulting to a plain label, so procedures can mark themselves. Its entry records whether the label is far.

Data definitions record a variable with unit size, item count and a string flag. I compute the string test once and share it with the structure-field path. `LABEL` records its type the same way, and a structure type is shown as bytes. Segments are not labels, so after the final `runPass` I append one entry per segment carrying its index and final size. `runPass` must clear `module.symbols` beside `module.lines`, so that nothing piles up across passes. The object writer then needs a switch that decides whether lines, lines and symbols, or neither are written, and the map file needs a reader for the symbol comments.

Tests should check several things. A data line that produces several chunks yields one line entry. Lines from included files are absent. Each of `@@` labels, LOCAL `??` names and structure fields is missing from the symbol list. Procedures, far labels, variables with counts and the string flag, and segments with their sizes all appear exactly once, even with multi-pass assembly on.